The gadget tests check a few draw routines one at a time, but nothing checks that every kind of window gadget keeps its pixels inside its own rectangle. A routine that writes a column too far, or that draws nothing at all, can get through unnoticed, and that kind of stray write corrupts neighbouring parts of the screen. I want one test that runs each gadget draw routine at both supported colour depths. It should confirm that each routine puts at least one pixel inside its window's rectangle and none outside it.

The GadgetTest suite is parameterised over 8- and 16-bit depths and already has targeted tests, such as the one for a window that sits outside the surface. Those cover specific cases, not the whole set of draw routines. There are around three dozen GuiDrawProc functions: boxes, buttons, bars in several orientations, arrows, numeric and XY displays, the nav card, profile, logger, video, 3D and wire views, and more. Each reads different fields of the GuiWindow and may dereference `text`, `image` or `userData`. I want a single sweep that holds all of them to the same contract. The rectangle bound is inclusive, from rect[0] to rect[2] and from rect[1] to rect[3].

I'm using a table of name and function pairs rather than one test per gadget. This keeps the contract in one place, and the name goes into the failure message so the failing routine is obvious. For each kind I rebuild a fresh 640×480 canvas with fill colour 1, point TheDisplayMode.screen at it, and take the background from pixel (0,0). The window goes at 200,200 with size 40×30, well clear of the edges, so clipping doesn't hide overflow. Then I count non-background pixels inside and outside the rectangle. If inside is greater than 0, the routine actually drew something. If outside is 0, it stayed within bounds. One weak point: a gadget that happens to draw in colour 1 looks like a no-op. I'm relying on no gadget using that colour, and I'll note that assumption next to the canvas setup.

The routines need plausible inputs or they may crash or draw nothing. I set value 3, max 4, state 1 and colour 5, so bars and switches show a visible fill. I also build a small 10×6 Raster in one heap block, with its pixels stored after the header and filled with 0x21 at GetParam()/8 bytes per pixel. I size the block with 256 bytes of slack in case a routine reads a little past the pixel data. The bitmap serves as both `image` and `imageAlt`, and as `userData` for guiDrawRaster only.

`text` has different meanings depending on the gadget. For guiDrawText it is a ResourceHandle whose data is a writable char array of words to wrap. For guiDrawImageButton it points at a byte that reads 1. Everywhere else it is the literal "LABEL". A static uint8_t covers the image-button case. I think guiDrawText could write into its buffer, which is why I use a char array rather than a string literal, but I still need to check that.

Other files may need attention. The Win helper and Canvas fixture must accept an arbitrary draw proc and let the canvas be reassigned. Every routine in the table must be declared where the test can reach it. Some routines, such as video, 3D or main view pane, probably depend on global state that the suite may not set up, so I'll check that each one draws something here. If any of them turns out to draw outside its rectangle, that is a real bug to fix in that routine, not something to loosen the test for.